When the window that owns an open-file dialog is closed while the dialog is still up, the dialog does end with nothing picked, as it should. But GLib's object system is suspected of logging warnings along the way, such as a signal handler being disconnected from an object that no longer has it. Nothing notices these, because the existing test only checks the outcome. That path should run without any GObject warnings or criticals, and a test should fail, showing the messages, if any appear.

The test ClosingTheOwnersWindowEndsTheDialogWithNothingPicked creates its own toplevel, runs PickFiles against it and closes the window while the dialog runs. It then checks three things: the result is empty, the driver finished, and no "file_dialog" toplevel is left. A GLib-GObject warning goes to the log and stderr and does not fail the test. My suspicion is that the dialog's cleanup disconnects a handler from the window after the window is gone. I still need to read the dialog code to confirm that cause and fix it there, probably by not disconnecting once the window has been destroyed.

To pin this down, I want a small RAII guard in the test file. In its constructor it installs a g_log_set_handler for the "GLib-GObject" domain at G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL, and each message goes into a vector of strings. The destructor removes the handler again. Because the guard passes `this` as the handler's user data, it must not be copyable or assignable. I prefer this to making warnings fatal for the whole process. That route would abort the test binary and would reach every other test, while a scoped handler covers exactly one test and nothing else.

The guard is declared first in the test, so it also covers the window's creation and destruction. The final check compares the collected messages with an empty vector rather than only checking a count. That way a failure prints the actual warning text, which helps whoever has to fix it. The file then needs the <string> and <vector> headers.